When a value option such as --into is given twice on the command line, the batch convert command quietly picks one of the values. Nobody can tell which folder was meant. The command should refuse with a usage error that names the repeated option, and it should write nothing.

Today Args appends every value option to options_ with no check for a repeat, so a repeated --into simply gives two entries. Whichever one the later lookup finds decides where files go. The user who typed two different folders probably meant one and mistyped the other, and guessing can write into the wrong place. The parser is the one spot that sees every word, so I reject there: before emplacing, if option(name) already returns a value, I throw UsageError "option --into is given twice" (built from the word as typed). This covers every value option, not just --into. Flag options are not touched by this check.

The test in the batch suite passes --into twice with different folders and --to png between them. It expects status 2, that message in the errors, and neither the "other" nor the "out" folder to exist afterwards. The existing checks that the inputs keep their bytes still follow, and they confirm nothing was overwritten.